The chat history window can only address records by their position among a peer's entries. If messages are appended or deleted after the window loads, deleting by index can remove the wrong message. The window also cannot page back through older history or search it. Records need a stable identity, so that a window can delete exactly the message it shows. History should also be searchable by any substring of a message's text, for one peer or for all peers.

Today deleteAt removes a record through a single DELETE whose subquery picks the seq at a given OFFSET among the key's records. append reports only success and does not say which row it wrote. The position is the only handle a caller has, so a strip that loaded a slice earlier goes stale as soon as anything is appended or deleted. The seq column already only grows, so it is the natural stable name. I'll record sqlite3_last_insert_rowid after a successful insert into lastSeq_ so the history code can index the text of the record it just added inside the same transaction.

Rather than keep two delete paths, deleteAt looks the seq up first and then defers to deleteSeq. That way deleting a record also drops its indexed text in one place, which the header contract promises. If no row comes back at that offset, it returns false, as before. The SELECT runs in its own scope so its statement is finalised before the delete runs.

The header also tracks whether the file has a text index, cached as textIndex_ with -1 meaning not asked yet. close has to reset it to -1, or a reused handle would keep stale knowledge from the previous file.

Tests should pin down three things. deleteAt still removes the record at a given position and fails past the end. lastSeq matches the seq that walkLatest reports for the appended record. After an interleaved append, deleting by a seq taken earlier hits exactly that record and also removes its search hit.